Refilling a memo only replaces its text when the text differs, but the check compares against Qt's plain text, which does not always match what the memo reports as its own text. The check should compare against the memo's own reading of its text, so unchanged fills cost nothing and real changes always land.

SetPlainTextIfChanged skips setPlainText when the incoming text equals toPlainText(). Everywhere else the memo reads its text through PlainText(), which runs WithPlainBreaks over document()->toRawText(). Qt's toPlainText() normalises the raw text, and I recall that it turns non-breaking spaces into ordinary ones, so the two readings can differ. If they do, the check goes wrong in two ways. A memo holding such characters never compares equal, so it pays for a relayout on every fill. Worse, incoming text that differs only in those characters can compare equal and never be written. Comparing against PlainText() makes the check agree with Lines() and whatever callers read back.

I'm not touching setPlainText itself. I also want to check what WithPlainBreaks does with line and paragraph separators, because the comparison only holds if text set through setPlainText reads back identically. A test should set text containing a non-breaking space, then set the same string with an ordinary space, and confirm that PlainText() shows the update. It should also show that setting identical text leaves the document unchanged, which can be checked through the modification or undo state. While here, I'm also reordering the includes and reflowing PlainText().